The wrap-around generation comparison, "has this counter reached generation g", is written out by hand in more than one place in the step pool: in the spin-wait and in the public reached query. The choice between a thread's marked counter and its done counter is also repeated, in the reached query and in the prefetch. On the caller side, the part-to-thread mapping is copied in several spots. I want one definition of each, so that the signed-difference subtlety and the counter choice cannot drift apart. Behaviour must stay exactly as it is.

Today `wait_done` inlines the test `static_cast<int32_t>(done.load(acquire) - generation) < 0` in its loop condition. `step_pool_reached` writes the same cast with `>= 0`. Both `step_pool_reached` and `step_pool_fetch_progress` pick `marks ? pool->marked[thread] : pool->done[thread]` and then use the Counter. The comment about generations wrapping sits on only one of these copies. If someone edits one comparison and not the other, say by dropping the signed cast, waits and queries would disagree once the counters wrap.

I'll pull the comparison into a small `reached(done, generation)` that keeps the acquire load and the signed difference. I'll move the wrap comment onto it and have `wait_done` loop on `!reached(...)`. A `progress(pool, thread, marks)` helper will return the atomic itself, not the Counter. That covers both callers: the reached query passes it to `reached`, and the prefetch takes its address. The address is the one the prefetch already uses, because the old code took the Counter's address and `value` is probably its first member. I still need to check that layout so the prefetch keeps hitting the same cache line. The other file gets the same treatment: a `thread_of(beside, k)` replaces three copies of `(k - caller_part + n) % n`.

Behaviour should not change. A test should cover `reached` on both sides of a wrap, for example done = 1 and generation = 0xFFFFFFFF counting as reached, and the reverse not. It should also check that the marks flag selects marked and not done.